When the run quits while a worker is still writing a file, shut-down waits its fixed bound (10 s by default) and then leaves the thread. On a slow disk this cuts off a save that was still making progress, and nothing says which file was lost. Shut-down should keep waiting, up to a firm outer limit, while a file of the run is still being written or has only just been written. It should say so in the log, and it should name each write it gives up. Every module must also apply the same shut-down bound.

Today the shut-down bound is a file-static, `s_shutdown_limit_ms`, set by `reactor_set_wait_limits(start, shutdown)` and read back through `reactor_shutdown_limit_ms()`. Each deliverable links its own copy of the core library, so each has its own static. A module that never had the setter called on its copy waits the default, whatever the entry set. I move the shut-down bound into `core_context` as `shutdown_limit_ms`. `core_context_init` sets the default, and the setter takes the context. The start bound can stay a static, because it is only read in the copy that starts the workers. The struct's offset and size asserts move with it, and `ReactorTest::SetUp` now has to call `core_context_init` before setting the limits, or the init would overwrite them.

`core_context_destroy` currently computes `limit` as the bound minus `shutdown_waited_ms` and measures `waited` from its own start. It breaks when nothing runs or `waited >= limit`, posting a quit every 100 ms. A worker in the middle of a durable file replace gets the same cut as one stuck in a loop. I could simply raise the bound, but that makes a truly stuck thread hold the process longer. What I want is to tell a write that is moving apart from one that has stalled. The replace-progress tracking can report each in-flight target with how long its bytes have been quiet, and count the replaces that have ended. I make `waited` count from the quit, `spent` plus the local time, so the bound and its multiples compare directly.

I put the decision in one shared function, `reactor_shutdown_wait_goes_on`, which both this loop and the media pump call. Media currently compares against `reactor_shutdown_limit_ms()` and would otherwise drift apart from this loop. A small `reactor_shutdown_wait` record holds what the looks have seen. Within the bound the wait always goes on. At `bound * REACTOR_WRITE_WAIT_BOUNDS` it always stops. Between the two, it goes on if any entry's quiet time is under the bound, or if a replace ended within the last bound, since that thread may be about to stop. The first look that extends the wait logs once, and `said` keeps it from repeating.

Edge cases: on the first look `ends_seen` is ~0. That must not count as an end, and `since_end_ms` stays ~0 until an end is actually seen, so it compares as not landed. Each look needs the step since the last one. The loop takes it from what `run_clock_advance` now returns against the clock's previous now. Media takes it from `now - looked_at`. `run_clock_advance` gains a milliseconds argument at every call site, and its exact semantics still need a look in that header. When the loop finally gives up, `say_writes_given_up` names each remaining target. A write that has been quiet for at least a bound is reported as stalled, and one still moving as cut, and both leave the file under that name as it was.

The test helper's `release` atomic is a function-static. It must be reset on every run, so that repeated test runs do not start with it already true.

Tests should use a 300 ms bound and a worker writing through the durable replace over a file holding "old", one flushed piece every 20 ms. In the landing case, thirty pieces (about 600 ms) must commit, and shut-down must end cleanly past the bound. In the stalled case, shut-down must give up after roughly one bound and leave "old" in place. In the case where writing goes on forever, the wait must stop at six bounds, and the target must again still read "old".